A bitmap small enough to show whole is decoded by Qt even when a streaming reader can open it. Only larger pictures go through that reader. vandrel-count decodes such files with the streaming reader, so for small pictures what the viewer shows can differ from what the count sees. The viewer should decode every file a streaming reader accepts the same way vandrel-count does. Qt should decode only the files no streaming reader takes.

Today the bitmap branch of TLoadedPicture::FromFile opens a TStreamedPicture and takes the streamed path only when the reader exists and the width times height exceeds mostShownPixels. In that case it records FFullSize, checks the mask-only need with StreamedMemoryNeed, records FStamp, picks a preview scale against mostShownPixels / 4, and decodes a scaled preview. Every other case, including a streamable picture at or under the limit, falls past the if and is presumably decoded by Qt. Qt's decoder and the streaming reader can disagree in details, so the small-picture display is not guaranteed to match what vandrel-count works from.

I'll split the condition. The reader's existence alone selects the streamed path, and the pixel count then chooses between whole and preview. For a picture at or under mostShownPixels, I refuse it against the full decoded size using the size-and-budget form of RefuseOverBudget. That is probably the same check the Qt path applies, and it is right here because the whole image is held, not just a mask. Then I decode with PreviewOf at scale 1 and break. FFullSize, FStamp and FScale stay unset there, as they are for Qt-decoded pictures, so downstream code should keep treating it as a fully held image. I still need to check that FScale's default means unscaled. For large pictures the behaviour is unchanged, apart from setting FFullSize only after the budget check passes. Tests should cover a small streamable file decoding to the same pixels the streaming reader gives at scale 1, a picture exactly at mostShownPixels taking the whole-image path, and an unstreamable format still going through Qt.